When the PO catalogue is written, a translator comment, an extracted comment or a reference can hold a line break. Class names and entry names can contain one. The text after the break then lands in the file as its own line and can read back as a new entry or a fuzzy flag. The written catalogue must keep such text inside comments, so that it reads back with exactly the entries that were written.

A class file name, a properties entry name or a comment can carry "\n", "\r\n" or a bare "\r". The writer probably emits comment and reference lines by prefixing text with "#", "#." or "#:". If so, whatever follows a break starts a new line that the reader takes at face value: a "msgid" line, or a "#, fuzzy" flag that attaches to the real entry. The fix belongs where WritePo emits those lines. Every line of such text should be prefixed again, or the breaks should be folded, rather than making the reader more lenient. Other tools also read the file, so the text written must be right on its own. This needs a look at how references are formatted, both the name-and-line form and the form with a key.

The test sends four kinds of text through translator comments, extracted comments and both reference shapes. One uses LF, one CRLF, one a lone CR, and one leading blank lines followed by a fuzzy flag. For each, it checks that ReadPo succeeds and finds exactly one entry, that the msgid is "Hello" and the entry is not fuzzy, and that no "\nmsgid \"Injected" appears anywhere in the output.